Code that holds a TnbReport has no way to get the text of a bracketed expression for the object being drawn, formatted by that object's format. It also cannot fill a string list from the BLOB field named by a view's first line. Both are needed to render field-bound objects.

TnbReport already exposes report-level operations as thin members that forward to free functions. SavePreparedReport and LoadPreparedReport call the ::-qualified free functions with the report's state. The field-text logic and the BLOB-field loading probably live as free functions in engine/FieldText.h and take the report as their first argument. That means callers have to reach for the engine internals directly. I'll add GetFieldText(expression) and AssignBlobField(lines, view) to the class declaration, each with a short comment. The bodies forward to ::GetFieldText(*this, expression) and ::AssignBlobField(*this, lines, view), which matches the existing pattern rather than copying the logic into the class.

The source file needs to include engine/FieldText.h. The explicit :: qualification avoids the member name hiding the free function. Whether the free functions' signatures take exactly these arguments still needs a look. A test should check that the member results match calling the free functions directly. That includes an expression under a display format and a view whose first line names a BLOB field.